The update-result dialog ignores the user's chosen light or dark theme. It follows the desktop palette instead, and its close button's symbol can vanish on a dark button. Screen readers also find parts of the application nameless. Every window should follow the user's theme and be properly exposed to assistive technology.

Today LumenpauseApp::buildServices creates UpdateResultDialog with no arguments. Nothing gives the dialog the user's theme, so it takes whatever palette the desktop has, unlike the application's other windows. I'm passing ThemeManager::shared() into the constructor so the dialog can apply the theme the way the settings windows do, and keep following it when the user switches scheme while the dialog is open. The alternative is to have the dialog reach for the singleton itself. I'd rather take it as a constructor argument because the tests can then hand in a ThemeManager backed by an in-memory store. Every call site, including the About pane tests, has to pass a theme now.

In configureApplication I install ApplicationAccessible before anything else. The accessibility bus asks for the root object once the event loop runs, so the install has to happen first.

A test should set dark, then light, and check the dialog's window colour and the heading's text lightness each time, all on one open dialog.